The start-up tests repeat a long opening. The Line test does too. Each one starts the other program's window under the "Vwwebbrowser" title and polls until a window with that title appears. The start-up tests then start the shell, wait for activation, find the operator window, and check two things: the watched window comes to the front, and the operator window is minimised. Each copy keeps a list of window ids and pulls out the first one. The copies can drift apart, and the real assertions get lost among them. I want every test to get its watched window and its start-up state the same way, in one place, so each test reads as what it actually checks.

Each test currently calls line.startWatchedWindow with the title. It then polls line.windowsTitled inside InstalledLine::waitUntil until the list is non-empty, and from then on refers to watched.first(). Two tests follow the same script and differ only in what comes afterwards. One is the plain StartUp test for the watched window coming to the front. The other is the icewm variant that checks xprop allowed actions and clicks "Hide" and "End". The Line fixture in the other test file repeats the first half, opening the window and waiting for its id. Nothing in this is broken. It is duplication that costs readability, and every test has to remember the ".first()" detail.

I'll split this into two layers. Opening the watched window and waiting for its title belongs on InstalledLine itself. Every test that needs the other program uses that step, so startWatchedWindow becomes openWatchedWindow. It starts the process, waits until windowsTitled returns something, and returns windows.value(0), a single QString id. If the wait times out, value(0) gives an empty string rather than crashing the way first() would on an empty list. Callers assert the result is non-empty. The Line test switches to this and passes the plain id to xprop.

The second layer is specific to the start-up fixture: start the shell behind the watched window, wait for activationDone, then confirm the active window and the iconic operator window. I'll make that a protected member of the StartUp fixture that returns both ids in a small struct. The icewm test can then destructure it with a structured binding and keep working with watched and operatorWindow as plain strings. The plain start-up test becomes a single call, because those checks are its whole point.

Inside a helper that returns a value, gtest's ASSERT_* macros can't be used, because they expand to a bare return. So the helper uses EXPECT_* throughout. The trade-off is that a failure no longer stops the test at that point. If the watched window never appears, the helper still starts the shell and waits out the timeouts, and the caller gets an empty watched id back. That is why the icewm test keeps its own ASSERT_FALSE on operatorWindow before it runs xprop and clicks at coordinates on that window. Aborting there avoids a cascade of confusing failures. In the plain test the EXPECTs are enough because nothing follows them.

The icewm-specific parts stay as they are, apart from comparing line.activeWindow() against the plain id: the _NET_WM_ALLOWED_ACTIONS check containing _NET_WM_ACTION_MINIMIZE, the click on "Hide" at 40, 545 followed by waiting for the watched window to be active again, and the "End" click at 40, 580. The 5000 ms timeouts for the active-window and iconic checks carry over unchanged into the helper. activationDone still reads the "S FormActivate En " log line.

Other callers of startWatchedWindow, if there are any beyond these tests, still need a look, since the rename means they won't compile until they switch over. The tests should keep pinning down the same behaviour as before. The watched window ends up active. The operator window ends up iconic after activation. Under icewm the operator window advertises minimise, and "Hide" hands focus back to the watched window.